When the screen or work area shrinks and no window manager is running, only maximised windows are adjusted. An ordinary shown window can end up partly or wholly off the new work area, with its caption strip out of reach. Nobody can then drag it back or reach its caption buttons, because there is no manager to rescue it. Such a window should come back whole onto the work area, the way a restore brings it, when its caption strip is no longer fully on it. Maximised windows should still fill the new area.

Today FollowScreen returns at once unless the window is zoomed, not iconic, and no window manager runs. In that case it resizes the window to MinMaxInfo's ptMaxPosition and ptMaxSize. Every other window keeps its old rectangle whatever the new work area is. So a resolution drop or a taskbar move can strand a normal window's caption outside the area. Without a manager, the caption is the only handle the user has.

I keep the early return for iconic windows and for a running manager, and the zoomed path stays as it is. Hidden windows are skipped, since nothing can be grabbed anyway and a later show can place them. For a shown, non-zoomed window I take user::WorkAreaOf and user::WindowRectOnScreen. I treat the window as reachable when its left and right edges lie inside the area, its top is at or below the area's top, and the caption height (SM_CYCAPTION plus SM_CYFRAME) below the top still fits above the area's bottom. Windows that pass are left untouched, so a window only hanging off the bottom is not moved. That matters because users often park windows that way. Otherwise I reuse backend::FitIntoArea, so the outcome matches what a restore does rather than inventing a second clamping rule. I apply the result through SetWindowPosCore with the same flags as the zoomed path.

Tests should cover these cases. A window wholly inside the area does not move. One hanging only below the bottom edge does not move. One pushed past the right, left or top edge is fitted into the area. A hidden or iconic window is untouched. Nothing moves when a manager runs.